The batch report is written on its own terms. It always uses one fixed temporary name beside the target. That can overwrite an unrelated file that happens to have that name. It also says nothing useful when the target itself is unusable, for example an empty name or a path that is not a plain file. Decode and preserve outputs now share one way of checking a target, writing beside it and putting the result in place. The report should follow the same rules and give messages that name the actual problem. Existing callers and signatures stay unchanged.

Right now `report_file_probe` builds the target name plus `BATCH_TEMPORARY_SUFFIX`, opens it with "wb", closes it and removes it. `report_file_write` does the same open, writes, closes and calls `platform_move_replacing`, removing the temporary if anything fails. The probe only proves that one fixed name can be created. It never looks at the target, so a target that is a folder or otherwise unusable only fails at the final move. Opening a fixed name with "wb" also truncates whatever file already sits there. `describe_errno` passes the code straight to `strerror`, so a failure that leaves errno at zero produces a misleading message.

Decode and preserve-hdcd runs now go through the shared output-file module: check the target, open a temporary, then commit or abandon it, with a guard that cleans up on every return. I'll move the report onto that module too, instead of patching the fixed-suffix logic a second time. A small helper, `start_report`, calls `output_file_check` with overwrite allowed and the batch temporary tag. If the check fails, it reports "<target> is <reason>". It then calls `output_file_open` and maps `OUTPUT_FILE_NO_TEMPORARY` to "no temporary name is free beside it", and any other failure to the errno text. The probe rejects an empty name up front, runs `start_report`, and always calls `output_file_abandon`, so probing leaves nothing behind. The write holds an `OutputFileGuard`, writes to `output.stream`, then calls `output_file_commit`. I only overwrite the message with the errno text when commit returns `OUTPUT_FILE_FAILED`. Other non-OK statuses probably fill `error_text` themselves, since commit receives it. That deserves a check in the module. `describe_errno` now falls back to "unknown error" when the code is zero.

Edge cases to keep in mind:
- A short `fwrite` returns early. The guard must then remove the temporary; I'm relying on it to abandon anything not committed.
- Probe and write must pick temporaries the same way, so a successful probe really predicts that the write can start.
- `<cstdio>` and the platform move header are no longer needed here. I still use `fwrite` on the stream, which the module's header probably brings in, but that is worth confirming.

Tests should cover the following:
- Probing an empty name fails with "the name is empty".
- Probing a target that is a directory fails with a message that starts with the target's name.
- A successful probe leaves no extra file in the folder.
- Writing replaces an existing report with the new text.
- A file that already occupies the old fixed temporary name survives a write untouched, assuming the module picks a free name as its status codes suggest.
- A failed write leaves neither a temporary nor a changed target.